The client_id/client_secret pair and the "status is 1" success check are written out separately in the account requests, the version check and the related-apps strip. Every server call should share one definition of each, so the credentials and the success rule cannot drift between callers.

Today AccountRequest has a private credentials() that builds client_id and client_secret from Settings. It also has answer(), which just parses JSON, and succeeded(), which compares the intValue of "status" to 1. VKCheckVersion and GetMoreApp spell out the same pair inline, and GetMoreApp repeats the status comparison by hand. So the credential pair and the success rule live in several places. I will move the pair to RequestURL::clientPair(), since RequestURL already builds server addresses. Success checking will go through ServerAnswer::succeeded. That leaves AccountRequest with only the form requests and the page URLs, so its JsonValue and QByteArray includes and the answer/succeeded/credentials declarations can go. Keeping answer() as a thin wrapper adds nothing, so callers call JsonValue::parse directly.

LoginViewController and RegisterView need updating, and RegisterView has to include ServerAnswer. ServerAnswer::succeeded should probably treat a missing or non-numeric status as failure, as the old check did. A test should check that clientPair yields the two fields in order, and that succeeded accepts a status of 1 and rejects 0 and a missing status.